The source tree does not consistently match the project's formatting style. Some lines run past the column limit, and others are wrapped or indented in ways the formatter would not produce. Short function bodies, single-statement if/else branches, switch case labels and trailing comments are laid out differently from file to file. The whole tree should match what the formatter outputs, so that a run of it leaves nothing to change and later reviews are not cluttered with whitespace noise. No behaviour, test or output may change.

In this test file, two table entries in ChangesBehindItsBackAreSeenAtTheNextListing put the description string and the lambda on the same line, with the expected names on the next line. A third entry, "files that are no messages", opens its multi-line lambda on the description's line. In ConcurrentSessionsOnOneFolder, the ASSERT_TRUE around MoveNoReplace runs past the column limit on one line. None of these affect behaviour. They only differ from what the formatter produces, so every formatter run keeps reporting them.

I am applying the formatter across the project rather than fixing these spots by hand, because only that makes the result stable. Hand edits would drift again, and the other files have the same kind of mismatch. Short bodies such as SameName, CIniFile::Save, CreateMailFolder and XMLNode::Name collapse onto one line. If/else pairs with single statements in ScopedTimeZone, CMimeHeader::SetField and the POP3 handlers go onto single lines. POP3 case labels move to the switch's indentation, and the token-kind comments realign. In this file the formatter wraps the long entries: a table entry that does not fit on one line puts its lambda on its own line, and the long MoveNoReplace call breaks after its second argument, with unsynced aligned under its first argument. Entries that already fit, such as "a file removed", stay on one line.

The main risk is an unintended semantic change hidden in the reflow, so I check that only whitespace and line breaks move. Tokens, string literals and argument order must all stay the same, including the lambdas and the Names lists. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report no further differences.